The converter writes only the parcel (_DZE) and building (_BUD) layers, so a user cannot get the boundary points or the precincts out of an SWDE file as shapefiles. Add optional output of both layers, each written only when the user asks for it.

RunState holds two Layer members, parcel and building, and a single write_failed flag. When any shape or record cannot be written, that flag is set, and the run ends with a failure status after the layers are closed. I am adding a points layer ("_PKT") and a precincts layer ("_OBR"), so the state needs two more Layer members. One run-wide flag would not say which layer failed, so I am moving the failure onto the Layer itself, through note_write_failure and write_failed. The end-of-run check then asks each created layer instead. RunStats gains points_written and precincts_written, so the summary can report them.

The new layers are optional, which means the code that cleans up on signals, and the code that commits layers, has to work only on the layers that were actually created. Each layer also needs its .prj side file when the coordinate system written is one this program knows. Every place that still reads run.write_failed needs a look. A test should run with and without --points and --precincts. It should check that the expected files and counts appear, and that a write failure in any one layer still fails the run.